When the movie recorder encodes each frame as a YUV422 JPEG, it writes the temporary file and then reads it back from disk to get the bytes it just produced. That costs a file read and an allocation on every frame. Callers should be able to get the encoded file's bytes straight from the encoding call. If no complete file was written, they must get nothing, and existing callers must keep working unchanged.

Today the overload that takes a memory resource builds the whole file in `bytes`, writes it, and closes it. It keeps only the success flag, so the bytes are thrown away. The recorder then reads the file again into its `m_jpeg`. I'll add an overload that takes a `std::vector<std::uint8_t>&` and copies `bytes` into it only after both the write and the fclose succeed. The old overload will forward to it with a throwaway vector, so current callers keep their behaviour. I'd rather pass an out-vector than return the vector, because the recorder keeps `m_jpeg` and reuses its capacity from frame to frame.

The vector must be cleared first, so every early return leaves it empty: bad dimensions, a null `pixels`, or a failed write or close. The header comment also covers paths where a message is written instead of a file, and those paths need a look to confirm they leave it empty too. If the copy throws `bad_alloc`, I clear the vector and still return true. The file is complete, so the caller falls back to reading it. Tests should check three things: that the vector equals the file contents on success, that it is empty for invalid arguments, and that it is cleared when it held stale data.